Test code imports signer keys by gluing together a shell command string for the keys tool, with hand-quoted paths and output sent to /dev/null, and each test file repeats this. The catch-all crypt test support header should be split so each test pulls in only the helpers it needs. Key import should be one shared call that can report failure.

Today `ImportSigner` builds a command line from `TARVEX_KEYS_TOOL`, the container name and the two PKI paths, wraps the two paths in single quotes, and checks `RunCommand(...).status`. Other tests do the same with their own quoting helpers. A path or container name that itself holds a single quote would break the command. The failure message also says nothing about which signer failed. The shared `crypt_test_support.h` bundles all of this, so every test gets every helper.

I replace that include with the narrower support headers this file uses: keys tool, openssl and test PKI. The command building becomes one `ImportKeyFiles(name, key, cert)` call. I add `<< name` so a failure names the signer. `OpensslSha1` and `PkiPath` stay as they are, so the returned thumbprint does not change. Other callers move to the same helper, including the machine-store variant and the Cyrillic container names. A test should check that an imported signer's thumbprint still matches the certificate's.